Scheduling a clock advise can throw out of Add. That happens if the map insert fails to allocate or the worker thread cannot be started. The exception then crosses the interface, and it can leave behind a registered advise that nothing will ever serve, and a cookie number already used up. Add should instead return a proper error code and leave no state change behind.

Right now Add does everything but the notify under lock_. It bumps nextCookie_, writes the cookie out, stores the Advise in advises_, and starts worker_ lazily if it is not joinable yet. Inserting into the map can throw bad_alloc, and constructing std::thread can throw as well. Either exception escapes a COM-style method. If the thread fails after the insert, an orphaned advise stays in the map with no Serve loop to fire its event, and the caller's cookie is already written even though the call failed. Other boundaries in the project now catch everything and turn it into an HRESULT through HResultFromCurrentException, so Add should follow the same rule.

I compute the candidate id first and do the fallible work inside a try block. On any exception I erase that id and return the mapped error, which is E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise. I commit nextCookie_ and *cookie only once everything has succeeded. The lock is still held at that point, so reusing id after a failure is fine. A test should force each failure and check that the call returns the error, that advises_ stays unchanged, that *cookie is not touched, and that the next successful Add gets the id the failed call would have had.